Today `--record FILE` quietly truncates whatever is already at FILE, and it even writes through a link planted there. The program's end waits without limit for the recorder's thread, so a stalled disk or a pipe nobody reads can hang shutdown. A very long read of the stream becomes one line that replay cannot read back. Snapshots are counted against the memory cap by a guess, not by their real size. Recording must never harm an existing file unless the user asks for that with `--record-replace`. It must never hold the program's end for long, and everything it writes must replay.

Right now `RecordingWriter` owns a `QFile` and opens it with `WriteOnly | Truncate`. Any file at the path is wiped, and a symlink there is followed. The destructor of `FlightDataRecorder` hands over the last batch, queues a quit behind it and calls `m_thread.wait()` with no deadline. If the kernel holds a write because a disk has stalled or a FIFO's reader has stopped reading, the program never ends. Each stream arrival is turned into one `streamLine` holding the whole read. A 20 MB read therefore makes a line well over the length replay reads. Snapshots travel as a `QVariantMap` and are charged a flat 2048 bytes, so `kMaxWaitingBytes` does not really bound memory when they are large.

I am moving creation of the file into a `RecordingFile` that refuses an existing path unless `replaceExisting` is set, and that replaces a link rather than writing through it. Its exact way of doing that still needs a look on its side. Its `write` takes an atomic give-up flag and reports All, GivenUp or Failed, so a writer blocked in the kernel can be told to stop. I drop the writer's own per-batch flush. Whether lines still reach the disk promptly enough to survive a crash now depends on how `RecordingFile` writes, and that is worth checking. The recorder and writer share a small `RecordingShared` struct holding three atomics: the bytes waiting, the lines written, and the give-up flag. Either side can outlive the other.

Ending moves into a public `finish()`, which the destructor also calls, and `Cockpit::ShutdownProgram` calls it as its own step. It hands over, queues the move-back-and-quit as before, then waits in 100 ms looks. Each look checks whether `writtenLines` has moved. If it has, the stall count resets, so a slow disk that keeps writing is waited for as long as it takes. After `kFinishMs` of no progress it records how much was waiting, sets `giveUp`, and waits `kGiveUpMs` more. If the thread still has not stopped, destroying a running `QThread` would abort. So I release both the thread and the writer and let the process end without them; leaking them at exit is the lesser harm. A notice then gives the path, the seconds and the KB left out.

For lines replay can read, I split a stream read into pieces of `kMaxLineBytes / 8`, since an escaped byte takes up to six characters. Each piece keeps the read's time. A snapshot is made into its line on the main thread. That costs a little there, but what waits is then counted by its true size plus a fixed per-arrival overhead. A line over `kMaxLineBytes` is left out with a one-time notice. `RecordedArrival` shrinks to a time, bytes and a stream flag. Notices that should appear once share a `sayOnce` helper.

`open()` now builds the writer and thread only once the file exists, so `handOver` and `finish` must cope with having neither. In `Cockpit`, `startRecording` only builds the recorder before start-up. `runStartupSteps` then opens it, so a refused path ends at once with exit code 1 rather than after the window is up.

Tests should pin several things. A 20 MB read must replay byte for byte with replay ending cleanly. An oversized snapshot must give exactly its notice text. An existing file must be refused with the `--record-replace` hint and its contents kept. A link must be replaced while its target stays untouched. A recorder writing into a pipe nobody reads must not hold the end beyond the given-up wait and must say what was left out. Waiting memory should stay near the cap.